When a TMG request over USB gets no reply, every later request of the same kind can lose its answer. Each answer is dropped as the late reply of the send before it, and each request becomes owed in its turn. One lost reply should cost at most a time-out, not a chain of failures.

Today `usbSendTMGnoLock` sends the request straight away. `judgeTmgReply` then weighs each reply against the owed sends. If the answer to the new request could pass for the reply to an owed send of the same kind or port, it is dropped as late. The new request then waits and becomes owed too, and the damage repeats for every later request of that kind. The master answers in order, so one request of a kind that no owed reply could match settles things: once it is answered, any owed send not yet answered never will be. A repeat of the very same request bytes needs nothing, because either reply answers it.

I am declaring `settlingRequestFor` in this header beside `judgeTmgReply`. It returns the settling bytes, or nothing when none is needed or no candidate is clear of every owed send; in that case the request goes as it is and risks only a time-out. The USB path sends the settling request first. A test should pin down three things. A repeat of an owed send gets no settling request. A different request that could be confused with an owed reply gets one whose key matches no owed send. When every candidate kind is owed, nothing is returned.